Posting a document that touches several items adjusts stock one item at a time, each in its own statement. Two workstations posting the same items in different line orders can deadlock. Stock changes for a whole document should apply together, with items taken in a consistent order.

Today the header only offers addToItemQuantity, which bumps the first Stock row for one code by a delta, applying the LesqtyDef save rule and optionally stamping Lastsalesdate. A posting calls it once per line, in line order. So each row lock is taken whenever its line comes up. Two invoices that list the same items in opposite orders can each hold one lock and wait on the other. I want a call that takes a map of code to delta. Because std::map iterates in code order, I can lock the rows ordered by Sub_Catagory_id and Lineno first, through store::lockRows, and then update all of them in one statement. The statement uses a CASE on the code, and I pass the delta to the shared helper as an SQL fragment. That is better than making callers sort their lines, since the map makes the order hold by design.

Codes with no item are simply skipped, and an empty map returns at once. Only the lowest Lineno per code changes, which matches the single-item function. Repeated codes in a document have to be summed into the map by the caller. The posting layer's addToStock will wrap this function. Tests should cover two codes updating at once, the save rule and the lastSale stamp applied to each, a missing code left alone, and only the MIN Lineno row per code changing.